When neither XDG_CONFIG_HOME nor HOME is set, the user's config directory falls back to the current working directory. Per-user files such as the registry can then land in whatever folder a program was started in. The home folder should come from the password database instead, and otherwise this should fail with a clear error.

Today UserConfigDir returns $XDG_CONFIG_HOME, then $HOME/.config, and as a last resort std::filesystem::current_path(). That fallback is the cause: a daemon or a cron job without HOME writes its per-user files into some unrelated folder. I want the home folder from the password database for getuid(), read with getpwuid_r. The buffer starts at 16384 bytes and doubles on ERANGE until it reaches 1 << 20. I only accept a pw_dir that is absolute. Any other case should not get an empty or relative path. It returns a kNotFound Error naming the uid. Silently returning a path can no longer say "there is none", so the function must return Result<std::filesystem::path>.

That ripples to callers. Registry::CurrentUserFile becomes a Result and turns the failure into kRefused. Registry::CurrentUser has to hold that Error so that Read and Update fail with it. Other callers probably need a look too. The test should keep the XDG and HOME cases and dereference the Result. It should also pin down that both an empty and an unset HOME yield the passwd home plus ".config".